Every time new samples arrive, the strip chart repaints its whole plotting area. Slow, smooth traces barely move between frames, so most of that repaint redraws pixels that have not changed. The chart should repaint only where the old and new traces actually lie. The on-screen result must still match a fresh full drawing, including for slow traces whose repaint covers only a few bands.

Right now StripChart::cursorArea returns the whole axis rect clipped to the widget. Every plotInterleaved call marks the cursor moved, so the full plotting area is restored and redrawn. I want cursorArea to return one box per run of ten samples. Each box spans that run's columns and the rows between the lowest and highest value of any trace, with two pixels to spare for rounding. A segment stays inside the box of its two end points, so this bound holds. If a pixel coordinate is not finite or a row coordinate is huge, I fall back to the whole box. The old trace positions need repainting too, so plotInterleaved calls noteCursorLeaving before it overwrites the data. A region with many bands needs more than 16 rects, so I raise the collapse-to-whole-widget threshold in draw and noteCursorLeaving to 64. drawLines should skip segments left of the clip. For that it needs ThinLines to expose its clip, and the sample columns rise with k, so a lower_bound finds the first one.

The existing test covers the plane chart and the strip chart with values that jump around, so it always dirties nearly everything. I add a smooth case: three traces near 1000, 2000 and 3000 with a small sine drift. Each repaint then touches only thin bands, and the test has to show that the screen still equals a fresh drawing.